Right-clicking a numeric, date or time edit to open the value dialog fails badly when the field is empty or only partly typed. Instead of opening, it first shows an error box, because the current text can't be read. That gets in the way of someone who just wants to pick a value. Numbers should open at 0, and dates and times at the current moment, with no error shown.

Today DoRightClick picks a starting value by calling GetInteger, GetFloat, GetDate, GetTime or GetDateTime. Those getters probably validate and report failures to the user, which explains the error box. The date cases try to guard with IsNullDate(text()) and the time case with text().isEmpty(). Those guards don't catch a masked field that still shows its placeholder or a half-typed value, so the getter runs and complains. I could add more guards in front of the getters. But the getters' complaint is the problem itself, so I'll read the value quietly instead. I'll treat text equal to EmptyText() under useMask_ as empty. Integers and floats go through WStrToInt/WStrToFloat with an error flag I ignore, so they should come out as 0 on failure. Dates use TryStrToDate and fall back to Date(). Times use TryStrToTime and fall back to Time(). Date-times use TryStrToDateTime and fall back to Now().

For parsing to follow the mask, I construct a TMaskFormats from useMask_, Mask() and valueKind_. I'm assuming it adjusts the active formats for its lifetime, which needs checking. I truncate a date to its day part and keep only the fractional part of a time, matching what the old getters probably returned. Tests should cover an empty field, the bare mask placeholder, and a partial entry for each kind: no error appears and the dialog opens at 0 or the current time. A valid entry should still open at its own value.